Shrinking a page in both directions is slower and uses more memory than it should. This covers a 1-bit page with the fast linear, bilinear or bicubic filter, and an 8-bit gray or 24-bit page with fast linear. The cost shows wherever pages are fitted to a smaller size. The page is first widened into a full sample copy, reduced into another buffer, then converted into the target. I want these reductions to write the target directly and to give exactly the same pixels as today. Resampling a bitmap into itself must keep giving the result it gives into a separate bitmap.

Today the bilevel reduction goes through BilevelInterpolate. It is handed a TSamples that carries only the size, reads the packed bits of the source and produces a one-channel W2×H2 sample buffer. ResampleBitmap then allocates the target and runs FromSamples to spread that buffer into the output format. Fast linear on gray or 24-bit is worse. The whole page is converted into a TSamples first, and FastLinear reduces it with a horizontal pass into a W2×H intermediate before the vertical pass. So a reduction carries at least one page-sized copy plus a conversion at each end, and that cost shows up in bulk fits.

I plan to split out a BilevelReduce that takes the packed bitmap and writes the three channels of a 24-bit target row by row. BilevelInterpolate keeps only the point-interpolation branch. For gray and 24-bit fast linear I plan a FastLinearReduce that reads source scanlines in place and writes target scanlines. I prefer this to tuning the TSamples path, because the intermediates themselves are the cost. The arithmetic has to stay FastLinear's: column means of q..last rounded down, then the mean over rows r..r1. I'll use the same trunc-based index formulas, including the tiny epsilon on the column end, so the pixels cannot drift.

Rows are processed in bands of 16 target rows spread over ParallelBands. Neighbouring boxes share their end row, so each band keeps the last source row's column means and recomputes only its first source row. That is better than handing out single rows, which would redo the shared row every time. Sums of up to 257 rows of bytes fit 16 bits (255 × 257 = 65535). In that case I accumulate with 16-bit vector-extension lanes, because plain loops aren't vectorized at -O2. The division then becomes a table lookup, built lazily for each row count. Taller boxes fall back to 32-bit sums and TMean. Progress has to be reported per band from the count of finished target rows.

In the bilevel reduction I can replace the per-pixel 255 * ones / count with precomputed TMean divisors per box width. When the box is small (rows × widest ≤ 1024) and the counts fit in bytes, a lookup table of shares can replace the division altogether. I need to check that TMean gives exactly integer division, as the old code did. A row band with rows == 0 used to yield 0 for every pixel, so I'll zero-fill those rows explicitly. Width is at least one since c1 ≥ c0, so the count > 0 guard only ever tripped on zero rows. Inside the hot loops I'll copy vector data into local pointers: byte stores may alias anything, and members reached through the vectors would otherwise be reloaded.

Both new paths read the source while they write the target. ResampleBitmap(x, x, ...) used to work because everything went through samples first. Now the function has to detect &source == &target and recurse on an in-memory copy. The same-size case already relies on this call pattern working. The old point-interpolation call site also has to drop its extra packed argument.

Tests should compare every shape against box means written out by hand. For 1-bit they need small boxes, boxes of up to 255 rows, for example 1000×200 down to 3×1, and boxes taller than that. Fast linear needs a case with more than 4096 samples per mean, a box taller than 16-bit sums hold (40×3000 down to 7×2), and a size big enough to split over threads and bands. A separate test should reduce 1-bit, gray and 24-bit pages into their own bitmap with fast linear, bilinear and Lanczos3. Each result must match the one written into a separate bitmap.